Reading numeric fields is slower than it needs to be. The overwhelmingly common case, a plain decimal like "-12.5" or "3", goes through the same general handling as fields with blanks, plus signs or other oddities. Plain decimals should be read much faster, and the result must stay exactly the same, bit for bit, as the correctly rounded value of the text, including the sign of zero.

Right now ReadNumberField sends every field through its general path. That path skips leading blanks and also copes with forms that the existing cases pin down, such as "- 5" giving -5, "+ 5" giving 5, "1 2 " giving 12, and "0x10" giving 0. For a field that is only an optional minus, digits and one point, that work is wasted. I want a quick check up front that recognises exactly that shape and otherwise falls through to the general path untouched. To convert, I will gather the digits into a 64-bit integer and divide once by the matching power of ten, probably taken from the table the file already uses. With at most 15 digits the integer fits below 2^53 and the power of ten is exact, so one IEEE division is correctly rounded and matches from_chars. Multiplying by 0.1 per fraction digit would not be exact. With 16 or more digits, counting leading zeros, I fall back. A lone "-" or "." has no digits and also falls back.

The test has to show bit-identical results. I will generate random fields of 1 to 17 digits with a random sign. The point can fall anywhere, including leading (".5"), trailing ("5.") or absent. I compare against from_chars using memcmp, so "-0" keeps its sign, and I assert whole. The 16 and 17 digit cases check that the fallback takes over cleanly at the limit.